While the program has no printer, asking the system for its default printer tracks only whether the print scheduler was away. It cannot tell when a question is already pending, so refreshes may ask again while an answer is still on its way. The search's real state should be known.

At present a single bool, m_defaultPrinterMissed, records one thing: the scheduler was away when the default printer was requested, so the next refresh asks again. It says nothing about a request that is still outstanding. If the lookup is asynchronous, which is probably the case, a refresh that lands while it is pending sees "not missed" and either asks a second time or treats the missing printer as settled. A second bool for "asking" would allow the meaningless combination of asking and missed at once. So I replace the flag with a three-state enum: Answered (also the start, before any search), Asking, and SchedulerAway.

Every place that sets or reads m_defaultPrinterMissed still needs a look and has to move to the new member. The refresh should ask only when the state is Answered with no printer, or SchedulerAway. Sending the request sets Asking, and the answer or the scheduler's absence resolves it. A test should pin down that a refresh during Asking starts no new request, and that after SchedulerAway the next refresh asks once.